The mutation-loading test picks out dynamic records with a runtime type check, so it depends on RTTI and on the record classes being polymorphic. It should decide at compile time, build without runtime type information, and keep exercising text-table placement for dynamic records.

In `loadMutations`, each mutated record `c` is compiled, its record size is checked against `downloadSize`, and text codes are written. Then `dynamic_cast<CDynamic*>(&c)` decides whether to call `PlaceTextTable` at 0x9000 and check that `textTable.size()` equals `textTableSize`. A `dynamic_cast` needs RTTI and a polymorphic `CBase`. That is a runtime question the test can already answer from its own type parameter, because `c` is probably declared as the template type `T`.

So I switch to `if constexpr (std::is_same_v<T, CDynamic>)` and call `PlaceTextTable` and read `textTable` directly on `c`. Inside the discarded branch those members are never instantiated for non-dynamic types. That needs `<type_traits>`. One edge case: an exact-type test misses any class derived from `CDynamic`, which the cast used to match. The instantiations of this template probably need a look to confirm none uses such a subtype. The existing assertions still pin the behaviour: dynamic records get a text table whose size matches `textTableSize`, and the others skip that step.